Several Qt tests check message icons, button sets, grid rows and null pointers with a boolean QVERIFY on an equality. When one of these fails, the output only says the expression was false. The failure messages should show the actual and expected values, so a broken test can be understood without a debugger.

In this report window test, the delete-confirmation check asserts `asked.icon == MessageIcon::None` and `asked.buttons == MessageButtons::YesNo` inside QVERIFY. A failure there prints only the expression text, not the icon or button value actually requested. The text and title checks right beside them already use QCOMPARE. I'll switch both enum checks to QCOMPARE(actual, expected). It prints both sides and stays a plain equality check, so the test still passes or fails in the same cases.

QCOMPARE can only print a value through a toString overload. The other files that compare Transaction vectors and ActiveChart results now include a support header for record printers. The enums MessageIcon and MessageButtons probably need the same kind of support, and other files already compare `icon` with QCOMPARE. I still need to confirm this file compiles with the printers it reaches now, or add that include here too. The same swap applies in the other test files.